A restore task whose backup lives on an FTP server cannot be run today. StartRestore sees the FTP flag and reports "Connection to FTP server failed" with exit code 3, without ever trying to connect. The task loader also drops DestDir for such tasks, because they have no local source folder. Users who back up to FTP therefore cannot get their files back through the restore tool. Restoring from FTP should work like restoring from a local backup: connect, honour cancel, copy files back with their times, and log and report the same summary.

Right now StartRestore treats task.RsFtp as a dead end. It writes the connection-failed text using task.FtpPar.Host and sets exit code 3. Nothing is attempted. Local restores go through TRestoreRun::RestoreLocal. That function ends with a long block that picks the result mode and status text from FFatal, Errors, Warnings and S.Control.Stopped(), and sets exit codes 4 or 5. It then shows the status dialog and writes the error summary, the end time and the status and counts lines to the log.

An FTP restore needs that same ending. Copying the block into a second entry point would let the two drift apart, so I'll move it into a private helper, Summary(int delay). The helper returns the ShowStatus result, and RestoreLocal calls it where the inline code was. The local variable status at the top of RestoreLocal only served that block, so it goes too. Behaviour for local restores should not change: same conditions, same exit codes, same log lines.

For the FTP path I'll add a public RestoreFromFtp(Prompt, Quiet, Wait, TExtFtp&) on TRestoreRun. The caller owns the connection. The caller opens it, passes it in already sitting in the task's directory, and closes it afterwards. Private helpers ScanFtpTree and RestoreFilesFromFtp will mirror the local scanner and copier. In StartRestore I'll use CreateFtpConnection from the archive FTP utilities. I'll hook ftp->OnCheckCancel to services.Control.Stopped() so a long transfer can be stopped, then run and disconnect.

Deciding the error text takes care. If the connection never opens, result is still brError and the old message applies. For that message I'll use GetFtpUrl(task.FtpPar) rather than the bare host, so the port and directory show. A cancelled run should not be called a connection failure. If the result is brError and the host's exit state is already 5, I'll say "Canceled by user" and leave the exit code alone. A successful run leaves text empty, as the local branch does. I need to check that result starts out as brError before this branch, since a failed connect relies on that.

The loader needs a small fix. LoadRestoreTask reads DestDir only when Source is non-empty. An FTP task has no Source, so its destination vanishes and the restore would have nowhere to write. I'll also read DestDir when FtpBackup is set, with a comment saying why. A loader test should show that FtpBackup=1 with DestDir=/d keeps "/d".

The main test is a round trip. Back up the source tree to a folder and serve that folder with the Python FTP test server, skipping when the server isn't available. Point an RsFtp task at 127.0.0.1 on the server's port with directory "/". Restore, expect code 0, and check that the restored tree matches the source byte for byte and that sub/b.dat carries T0. I'll run it for both plain and gzip-compressed backups, since compressed files must be expanded on the way back. While there I'll tighten the local tests. In separated mode, folders should carry their backup times. The compressed test should assert that the output folder exists before comparing trees, so a failure reads clearly.